This header does not follow the formatting the rest of the code is moving to. Its trailing comments are padded into aligned columns with extra spaces, where elsewhere a comment comes exactly two spaces after the code. The FormPlay declaration also wraps its parameters at a narrower width than the project's line limit. The header should match the shared style: one consistent comment gap, and declarations wrapped only where the line limit forces it. Nothing in behaviour, layout or values should change. This keeps later diffs small and stops a formatting pass from rewriting this file again.

The header declares the FormPlay play flags (PLAY_BLOB through PLAY_ALIGN, plus the cell flags), the PageState and FormPlacement structs, and the FormPlaybackBegin and FormPlay functions. Several of these carry trailing comments that were aligned into a column by hand. For example, PLAY_BLOB is followed by many spaces so its comment lines up with PLAY_NO_OVERLAY's. In PageState, blob's comment is padded far to the right, and formsUsed has only one space before its comment. FormPlay's parameter list breaks after `PageSource* source`, so `uint32_t page` goes onto the second line even though it would fit on the first.

The cause is that this file was formatted by hand while the rest of the code is being brought to a single formatter style. The other files in the same pass show what that style is. Trailing comments get exactly two spaces and no column alignment, as in PassState. Longer lines wrap near a wider limit. Braces go on their own line for function bodies. Case labels are indented inside switch. This header needs only the comment-spacing and wrapping rules. It has no function bodies or switches.

One option would be to keep the hand alignment and tell the formatter to align trailing comments. I am not doing that. Every other file in the pass drops alignment, and aligned columns get reflowed whenever one name grows, which produces noisy diffs. So every trailing comment gets a two-space gap. FormPlay's first line is packed up to the limit, which pulls `uint32_t page` onto it, and `SheetInsertRequest* request, uint32_t playFlags` stays on the continuation line, aligned under the opening parenthesis. FormPlaybackBegin's declaration already fits the style, and I leave it and the block comments above PLAY_CELL_OVERLAY alone.

The edge case to watch is the risk of changing something other than whitespace. Every constant value must stay the same (0x1, 0x2, 0x4, 0x8, 0x10, 0x40, 0x80). So must the field order and types in PageState and FormPlacement, including `Form* formsUsed[PAGE_FORMS_MAX]` and `FORM_LEVELS_MAX`, and the parameter order of FormPlay. There is no behaviour to test. The check is that the project builds unchanged, and that running the formatter over the file afterwards produces no further edits.